The test helper that hashes package bytes still calls OpenSSL's EVP_Digest directly. The rest of the tool is moving to one shared crypto layer so that it can build and behave the same without OpenSSL, including under Wine. The tests should follow suit and no longer need OpenSSL headers.

Today Sha256Hex in this test file fills a 32-byte digest with EVP_Digest and EVP_sha256, then hex-encodes it with HexOf. This is the only reason the file includes openssl/evp.h. The tool's own code is switching its hashing, wiping, AES-CBC decryption and signing over to the project's Crypto.h wrapper. If the test keeps a direct OpenSSL dependency, test builds still need OpenSSL on systems where the product itself no longer does. The test could also compute its expected values through a different path than the code under test.

I drop the OpenSSL include and include Crypto.h. The array is sized with tvx::crypto::kSha256Length rather than a literal 32, and it is filled with tvx::crypto::Digest using HashKind::Sha256. HexOf keeps using sizeof digest, so the output length follows the constant. Like the old code, the helper ignores the digest's return value; that seems acceptable for a test helper. The existing assertions that compare these hex strings should keep passing unchanged. That does not confirm the wrapper's SHA-256 matches what the OpenSSL call produced, since the tool's own Sha256Hex now goes through the same wrapper.